When printing fails, the program offers to save the pages as a PDF file instead. If that save fails, the message only lists possible causes (missing folder, no write permission, full disk) and never says which one happened. A user whose disk is full should be told so plainly, since freeing space fixes it. A save must also never be reported as done when any write failed, the last one included. Replacing an existing file must keep that file's permissions and must not leave stray partial files behind.

Today `writeWholeFile` hands the job to `QSaveFile`. It opens, writes the bytes, commits, and collapses the result into a bool. `tellPrinterFailure` then shows one fixed text naming every possible cause at once. The user cannot tell a full disk from a missing folder, and neither can the code, because the bool carries no reason. I also can't trust that a buffered write whose final flush fails keeps the system's reason. `QFileDevice` errors are probably too coarse to single out "no space". And I have no way to make the save fail on purpose in a test, since `QSaveFile` talks to the real file system directly.

So I'll write the temporary file myself, through the `FileOperations` interface that `tellPrinterFailure` now receives as a parameter. `writeWholeFile` will return a `WriteOutcome` of Done, Failed or NoSpace instead of a bool. The file is opened unbuffered, so each write goes straight to the descriptor and a failing write reports its own reason. Then it is synced before it counts as written. Only after that does `files.replace` move it onto the target. Last comes `files.syncFolder` on the target's folder, so the rename itself reaches the disk. If that final folder sync fails, the save is reported as Failed even though the file is already in place. I prefer that to claiming a save that may not last.

The temporary name sits beside the target, so the rename stays on one disk. It is the target's file name with a leading dot, a random base-36 number from `QRandomGenerator`, and ".tmp". I open it with `NewOnly` so an existing file is never touched. If the open fails, I ask `files.exists` whether that name was the cause. If it was, I try another name, up to `TemporaryNames` attempts. If the name didn't exist, the folder itself is the problem and I return Failed at once. When every attempt collides, that is Failed too.

Permissions come next. If a file already exists at the path and opens for reading, I copy its permissions onto the temporary file, and a failed copy is Failed. A file that doesn't exist, or can't be read, is simply skipped. On any outcome other than Done, the temporary file is closed and removed, and the outcome passes through unchanged. A NoSpace from `write` or `sync` therefore reaches the caller intact.

In `tellPrinterFailure`, a NoSpace outcome adds "Spazio su disco esaurito." plus the usual separator between the path and the closing advice. Every other failure keeps the same text and the same beep. The new `FileOperations&` parameter means every caller of `tellPrinterFailure` has to pass one. Those callers still need a look, along with whatever supplies the real implementation in production. I'll also have to check that `FileOperations` declares `open`, `exists`, `copyPermissions`, `write`, `sync`, `replace`, `remove` and `syncFolder` with these shapes.

Tests should use a fake `FileOperations` and pin down:
- A NoSpace from `write`, and separately from `sync`, shows the full-disk sentence, and no temporary file is left.
- A plain failure shows the message without that sentence.
- A name collision leads to another try, and an open failure where no file exists returns Failed without retrying.
- A failed replace removes the temporary file and leaves the old target as it was.
- A failed folder sync is reported as a failure.
- An existing target's permissions are carried onto the new file.
- A successful save leaves exactly the PDF bytes at the path and nothing beside it.